Two session limits are not honoured. When the drop file gives no minutes left, the door should end at once with its no-time exit code, whichever drop file and channel it is. Today a local-looking channel (DOOR32.SYS comm type 0, or DORINFO1.DEF on COM0) seems to be taken as "no limit". Only `--local`, which reads no drop file, should run without one. Also, if another program holds the BBS list's lock, an add can hang the node. The door should stop waiting at the caller's deadline, leave the list untouched, tell the caller, and give the sysop the reason.

I am working on the door's run tests, and I think two behaviours are wrong. The first is the zero-minutes case. As far as I can tell, the session setup reads the comm type or COM port as meaning "local, so unlimited". That needs a look, but if it is true, a DOOR32.SYS with comm type 0 or a DORINFO1.DEF on COM0 carrying 0 minutes starts a normal session. The rule I want is simple: a drop file that says 0 minutes means no time, whatever channel it names. Only `--local`, which reads no drop file at all, may run without a limit. So the time-left check must not depend on the channel. The drop-file readers should probably stop turning "local" into "unlimited", and only the `--local` path should set that.

The test for this runs three cases in one loop, each under SCOPED_TRACE: DOOR32.SYS with comm type 0, DOOR32.SYS with comm type 2, and a hand-written DORINFO1.DEF on COM0 whose time field is 0. Each case removes the default DOOR32.SYS from the in-process fixture, writes its own drop file and an empty BBS.TXT, then runs with no input. It expects exit code 3, and it expects the fake clock to have moved less than 1000 ms. The clock check is what pins "at once": a session that starts and then times out on inactivity would also end, but much later on that clock.

The second behaviour is the list lock. Adding an entry takes an exclusive lock on BBS.TXT. If another node or a sysop tool keeps that lock, the door probably blocks in the lock call with no bound. I want the wait capped by the caller's own deadline, which here is the inactivity limit. Past that, the door should give up. It must write nothing to the list, show the caller the existing "Sorry, the BBS list could not be used" message, and put a line on stderr. That line starts with "velloquard: " and the list's canonical path, and it mentions the lock. The wait has to be measured on the door's injected clock, not on wall time, so a fake clock can push past a long deadline in a test. The tries will likely be non-blocking lock attempts spaced on that clock. A single blocking flock would defeat the whole point.

Edge cases matter here. The lock holder in the test is the same process, on a different open of the file. flock is tied to the open file description, so the door's own open still conflicts with it. That is the case I want to cover, and it mirrors another node. The path in the message must be canonical, because the test builds it with std::filesystem::canonical on the temp directory.

The lock test cannot run inline: if the fix is wrong, it hangs forever. So I fork. The child redirects fd 2 to a file, takes LOCK_EX, and drives an add and confirm followed by a quit. It checks for exit 40 and for at least 200'000 ms elapsed on the fake clock, which guards against giving up early. It then drains the caller socket with MSG_DONTWAIT to find the message. Each failure maps to its own _exit code, so the parent's assertion says which check failed. The parent polls waitpid for up to 20 seconds of real time, kills the child with SIGKILL on a hang, and then checks that BBS.TXT is byte-identical and what stderr holds.

This needs fcntl.h, sys/file.h and sys/wait.h in the test file. The list code beside it is changing too, with file identity checks and refusing non-regular files. The lock-wait and time-limit changes belong in the run and session code, which I still need to trace.